When the window is slow to show frames, or the process wakes late, the window front-end still hands each missed frame to the program one by one. Keys, however, reach the keyboard controller the moment they are read. A key pressed and released during such a backlog therefore reaches the program within one or two frames, and a held key collapses into a tap. Keys should instead arrive at the frames matching when the host actually saw them, so a press lasts as long as it was held. Tests also need a way to make the display deliberately slow so this can be reproduced.

Today `handleKey` ends in `keyboardControllerInput(*key)`, so every key goes to the controller as soon as SDL's queue is drained. `releaseHeldKeys` does the same for the synthetic releases. The front-end says `catchesUpLateFrames()` is true, so when the machine is behind by up to half a second it advances one frame at a time. The input, though, has already been delivered against whatever frame was current. A press and its release, read together after a late wake, reach the program back to back. Its retrace-counting loops never see the key held across the frames in between.

The fix is to give every key its host time and hand it off through `keyboardControllerInputAt`. For a catching-up front-end, the machine queues it and releases it at the frame that time falls in. For a key event, I take SDL's own `event.common.timestamp` rather than the time I happen to drain the queue. Stamping at drain time would give a whole batch the same instant and lose exactly the spacing I am trying to keep. SDL's timestamp is in milliseconds on its tick clock, so `eventTime` turns it into an age, `SDL_GetTicks() - timestamp`, caps it at 1000 ms, and subtracts that from `hostNow()`. Unsigned subtraction copes with the tick counter wrapping. The cap keeps a very old event from reaching back past the machine's clock start. `releaseHeldKeys` has no event, so it stamps `hostNow()`. `eventTime` is virtual because tests drive their own clock. For the same reason, `pump` must read `hostNow()` rather than `steady_clock::now()`, or its deadline arithmetic would mix two clocks. The header comment on `catchesUpLateFrames` should say the keys now land at their own frames.

Reproducing the problem needs a slow display. I add a test hook: the constructor reads `LVN_TEST_PRESENT_DELAY_MS`, clamps it to 0–1000, and `present` sleeps that long after `draw()`. A nonsense or negative value becomes 0 through `atoi` and the clamp, so the hook cannot stall the window indefinitely.

The rest of the work lies elsewhere. That includes `keyboardControllerInputAt` and `hostNow`, the `TimedKey` queue on `Machine`, and a catch-up step that delivers due keys before advancing and pumps for input up to a frame's time before handing it out. Tests should pin down three things. With a present delay, a key held for d seconds spans roughly d seconds' worth of frames. A release is never left unread behind a backlog. With a test clock, an event's age moves its delivery frame back by that age, and no further back than 1000 ms.